In the Drive settings panel, "Use the built-in Brevanta client" deletes the user's own OAuth client, so trying the built-in client means typing the id and secret again to go back. The button also appears when the program has no built-in client at all. A browser sign-in can outlast the settings page, and its snack bar then pops up over whatever screen is showing. Switching clients should keep the own client saved and be reversible, with the choice offered only where a built-in client exists. A sign-in's result should show only on the settings page.

Today `toggleOwnClient` flips `ownClient_` first. When that turns it off, it calls `forgetOwnClient` on a copy of the config, makes a new auth and refills the fields. So "use built-in" wipes the saved file. The constructor opens the fields when an own client exists or the resolved `clientId` is empty. `sync` always shows `ownClientToggle_`, even when there is nothing built in to switch to. `signInAndReport` takes the window and shows the snack bar there whenever the window still exists, whatever page it is on by then.

For the client choice, the config needs a saved "set aside" state and not a deletion. Writing `"inUse": false` only when the client is set aside keeps existing files as they are. A missing or non-false member counts as in use, and without a built-in client the own one stays in use regardless. The panel then asks whether a built-in client exists and whether the own one is in use. I could keep the old constructor test on an empty `clientId`, but that test mixes in environment overrides, and it cannot tell a set-aside client from no client at all. The toggle should write the new state before flipping `ownClient_`. If the write throws, the panel shows the failure in a snack bar and leaves the view unchanged, so the screen never claims a choice that was not stored. Only a write recreates the auth. With no saved own client, the toggle only opens or closes the fields. `sync` hides the toggle when there is no built-in client, because otherwise it would offer to switch to nothing.

For the sign-in report I drop the window parameter and pass only the panel. If the panel is gone, the coroutine just returns. If the panel exists but is not visible, the user has moved to another page, so I skip the snack bar but still call `done` so the busy state clears. The sign-in can wait minutes in the browser, which makes this case realistic.

Destruction has a trap. A line edit that loses focus while it is being torn down finishes its editing, and the save handler would then run on a half-destroyed panel. Disconnecting `clientId_` and `clientSecret_` from `this` in a new destructor avoids that. The header comment should also describe the new behaviour.

Tests should check these points. Without a built-in client, the toggle is absent, the fields are open, and a second panel finds the saved id. With a built-in client, setting the own one aside keeps the file and the fields can bring it back. The config should treat `"inUse": false` as set aside and `"inUse": "no"` as still in use. A panel whose page is hidden or gone shows no snack bar when its sign-in ends.